Opening an E1 or E2 declaration from the index repeats the same dialog handling in two places. That handling fills the index, informs the user when there are no declarations, runs the dialog and reads the chosen AFM. The wanted outcome is one shared way to choose a declaration. Both forms should then behave the same and cannot drift apart.

Today OpenE2FromIndex builds a TfiEntypaList inside a scope and fills it with DeclarationKind::E2. If DeclarationCount is zero it shows e2::kNoDeclarations and returns nullptr. It also returns nullptr when exec is not Accepted. Otherwise it copies SelectedAfm out before the dialog is destroyed. OpenE1FromIndex does the same with e1 texts. I will pull this into one ChooseFromIndex(kind, parent) that returns an optional AFM. An empty result means there were no declarations or the user cancelled, so the caller just returns nullptr. The window creation and OpenStatement with *afm stay as they are, so an unreadable file still leaves no half-made window.

The E2 file then no longer needs fi_entypa_list.h, user_dialogs.h or e2_texts.h. In their place it only needs the new header. The helper probably needs a per-kind "no declarations" message, or a shared entry text like the other shared entry texts; I still need to check which. Tests should pin down three cases: an empty index informs the user and returns nullptr, a cancel returns nullptr, and a selection opens that AFM.